When comm.ini cannot be read, the reported OS reason is unreliable. It is picked up from errno after the reader has already returned and cleaned up. The settings also carry a status next to port and mode. Failures should carry their real reason, and settings should only exist on success.

Today ReadCommIni zeroes errno, calls ReadTextLines and, on failure, builds Outcome::Failed from the reader's error string plus whatever errno holds afterwards. ReadTextLines returns only a string, and on its fstat and read failure paths it calls close first, which can overwrite errno. The directory case sets no errno at all. CommSettings also holds an outcome field, so a caller can read portName from a failed result.

I'll have ReadTextLines return a value-or-outcome result, with errno taken at the point of failure. ReadCommIni then just passes that outcome on and otherwise builds CommSettings from lines 1 and 2. This is better than keeping the errno dance, which can't be made reliable from the outside. The header drops the outcome field. AcceptorLink::SelectPort and the caption loader need updating. Tests should pin down that a missing file gives "Cannot open file comm.ini" with ENOENT, that a directory gives the same text, and that values are still read by position.